The F1 About box belongs to the directory loop today, so the file window has to depend on the directory loop just to show it. It should sit with the other small dialogs so either window can open it through the dialogs layer. Separately, the pane-layout setter should stop deciding clock visibility, which is a loop concern.

Right now the loop file has a local RunAboutBox. It saves the screen and fills a highlighted box spanning rows top through top+4, where top is LineCount()/2 - 3, and columns 24 to 55. It draws a single-line border with an " About " title and the version line, waits on ReadKey, then restores the screen. The loop's header also declares a ShowAboutBox for F1. I will move the body into the dialogs file next to AskAutoReplace under the ShowAboutBox name and declare it in reports.h. Then the file window can include reports.h and drop dir_loop.h, and the loop includes reports.h too. Any caller still using RunAboutBox needs a look and a rename. A test should open F1 from both windows and check that the screen comes back unchanged after a key.

While working in the loop, I will also take the ClockShared().hidden assignment out of SetPaneLayout. A loop-side SetPanes will set the layout and then hide the clock when split is Split, because a split screen has no field for it. SwitchPanes, SplitOn and SplitOff use SetPanes. NextLineCount and any other SetPaneLayout callers need checking, since they no longer touch the clock. The SetPaneLayout comment also needs updating. A test should show the clock hidden after F8 splits the screen and shown again after it is unsplit.